When a visit ends early, the visitor's happiness is spent but the player never gets the hearts. This happens in two cases: a building is emptied at nightfall, or the player picks the building up while someone is inside. A visitor who leaves on their own does earn the player hearts. An interrupted visit should pay out the same way, so the hearts don't silently disappear.

Right now EjectAllVisitors goes through the occupants and calls GainHappiness on each one. It ignores what that call returns, and if a visitor is still inside afterwards it removes them. The hearts that GainHappiness cashes in are therefore thrown away. Both KivraBuilding::Update (when the park's WeekTimer is zero or below) and KivraGrid::PickUpItem go through this path. So nightfall and lifting the building both drain happiness and pay the player nothing.

I'll have EjectAllVisitors add up those returns and give back the total. I sum into an int64_t and clamp it to the int32_t maximum before returning, so a crowded building can't overflow. I'll leave the resource change out of EjectAllVisitors itself. It is virtual and is also useful as a pure count, so a new in-play wrapper will fetch ParkPlayer::Current and call ChangeResource for "hearts". It does this only when there is a player and the total is positive, so headless or test setups with no player don't crash. Update and PickUpItem then switch to the wrapper, and the header comments need updating to match.

A test should cover both paths. Give a visitor enough happiness to cash in, end the visit by setting the week timer to zero and advancing, then check the hearts went up by one and the vacancies are back. Then do the same with PickUpItem and check the hearts and the leftover happiness again.